The rasteriser draws every vertex at exactly its projected Screen position around the surface centre. The picture cannot be scaled, so a body that projects small or large stays that size in the window. We want a screen zoom about the centre that applies to every drawn edge, both for bodies drawn vertex by vertex and for flat bodies. Callers outside the rasteriser also need the pixel where a vertex lands under that zoom, so that overlays and other consumers line up with the drawn edges.

At present EndPixel passes screen->X[0] and X[1] straight to ToPixel against SurfaceCentre, and the flat-body loop in DrawEdges does the same with body.Screen[2v] and [2v+1]. ToPixel turns the double into a pixel and can fail. No scale enters anywhere, so the drawn size is fixed by the projection. The draw state is the natural carrier: TDrawState gets a Zoom that defaults to 1, and the document sets it from its frame options after BeginDrawing.

I multiply each Screen coordinate by state.Zoom before ToPixel at both sites, the per-vertex path and the flat path, so the two kinds of body stay consistent. I could scale the Screen vectors during projection instead, but those values are shared with the SVG export, which now applies its own Zoom in ToPicture. Scaling at pixel time keeps the projection unchanged. A zoom of 1 reproduces today's pixels exactly, because x * 1 == x for every double other than NaN, and I note that beside EndPixel. A huge zoom can push values past ToPixel's range or make them non-finite. Since the multiply happens before ToPixel, its existing checks still reject or handle those values. In the flat loop a rejected vertex still gets NoPixel.

The rasteriser also exposes VertexPixel, a thin public wrapper over EndPixel. Overlay code such as the axes drawing can then find a vertex's zoomed pixel the same way DrawEdge does. Tests should check that zoom 1 leaves pixels unchanged, that zoom 0.5 halves offsets from the centre in both the element and flat paths, and that VertexPixel agrees with DrawEdge's endpoints and returns false for a nil vertex.